On Windows, paths longer than the classic length limit fail throughout the file layer. Creating the index folder, opening, listing, replacing and probing files all break once the path runs deep enough, because the calls get the plain wide form of the path. Long paths should work like short ones, including when the index folder and its missing parents have to be created. Deep project trees are common, so this matters.

Right now IndexFolder turns the path into wide text with Utf16 and then calls std::filesystem::create_directories on the parent, ignoring the error code, before CreateDirectoryW makes the folder itself. With a long path the plain form goes past the limit. The other Windows file calls (CreateFileW, GetFileAttributesW, MoveFileExW, _wopen, FindFirstFileExW and so on) also get the plain Utf16 form. I am switching them all to WidePath, which I take to give the extended-length form a long path needs. std::filesystem cannot be trusted with that form, so I am replacing create_directories with a small recursive helper. It walks up to the first parent that exists, then creates each missing level from the top down with CreateDirectoryW. It stops when there is no separator or when the cut is below index 3, so it never tries to create a root such as "C:\". Whether the prefix "\\?\" gets past that check needs a look, since the cut there lands at 3.

AbsolutePath strips the final-name prefix, but it has to map "\\?\UNC\server" back to "\\server", not just drop four characters. A test should create an index folder whose missing parents run past the limit, and should check the UNC round trip. The test helper MakeOld needs its own Windows path, because mingw's last_write_time cannot open a folder.